The tests that build a TMenuPrin window assume its start-up is done once the constructor returns. Start-up now runs on the engine's thread, so the tests race it and poke the poll cycle too early. They need to wait for start-up and adjust the poll interval safely.

Right now this test builds TMenuPrin from posto.CriaMotor() and immediately checks that the responder has no dialog boxes. It then calls posto.Ciclo().DefineIntervaloLeitura(20) directly from the test thread. With start-up moved to the engine's thread, that dialog check may run before start-up has produced anything. Changing the cycle's read interval from outside the engine thread also touches an object the engine probably owns and uses concurrently. So I first wait with QTRY_VERIFY_WITH_TIMEOUT on janela.Iniciado(), up to 20000 ms, the same limit the later MvAbast comparison uses.

Then, instead of going through posto.Ciclo(), I hand the interval change to janela.Motor().Executa with a lambda that receives the TLinkor and calls linkor.Ciclo().DefineIntervaloLeitura(20). That way the change happens on the engine's own thread. The other test files need the same wait, and the same Executa routing wherever they set the interval. Calls like posto.Ciclo().ParaLeitura() still go direct and probably deserve a look later. The test should still confirm that every fueling arrives and that no extra one follows.